The media fixture writer can only produce tidy files: every video and audio track runs for the whole recipe duration without interruption, pictures carry only a moving pattern, and audio is one continuous 440 Hz tone. That leaves no way to test timing and sync handling. Fixtures must be able to give each track its own length, leave a stall (a stretch with no pictures or sound whose later samples keep their times), make each picture show a number that can be read back after decoding, put short beeps at known times in silence, and attach cover art, so tests can check frame timing, gaps and audio/video alignment.

Right now TVideoWriter steps FPts from FStart toward FEnd, one unit at a time or by the Steps table when the track is Variable, and Paint fills a pattern driven by FIndex. TAudioWriter counts samples written in FDone, stamps each frame with FStart + FDone, and stops once FDone reaches FTotal. Its Tone method computes a half-scale 440 Hz sine from FDone + i. WriteMediaFile passes Recipe.Duration to every writer. Nothing lets a track stop early, skip a stretch, or carry a marker that a decoded frame can be matched against.

For gaps, the simplest model that keeps "later samples keep their times" is to jump the position over the gap instead of shifting everything after it. For video I add a SkipGap step that moves FPts to FGapEnd whenever it lands inside [FGapStart, FGapEnd). I call it after each increment and once in the constructor, so a gap that covers the start also works. FEnd stays as it is, so a gap removes pictures and does not push the end later. For audio, FDone counts samples, not time, so it cannot express a jump. I replace it with FPos, the time-line position of the next sample. NextTime, Done and the frame pts all read FPos, and Done compares it against FStart + FTotal. When GapLength is 0, FGapStart equals FGapEnd and the half-open test never matches, so default recipes behave as before.

Tone has to keep its old waveform, so Sample computes the sine from APos - FStart, which equals the old FDone-based index whenever there is no gap. When Beeps is non-empty, Sample returns silence except within BeepLength of each beep time. There it plays a 1 kHz sine computed from absolute time, and the beep times are taken on the track's time line, as the header comment says. The audio gap is checked only after a whole frame is written, so a frame that starts before the gap still writes its samples past the gap start. A gap shorter than a frame may be skipped over entirely without any jump. Recipes probably need to put gaps on frame boundaries, and I should note that in a comment.

For numbered pictures I encode FIndex (pictures written, not time) as PictureNumberBits vertical stripes, with luma 235 for a 1 and 16 for a 0, most significant bit first, and neutral chroma. The chroma height is a ceiling shift by log2_chroma_h, so odd heights are fully covered. PictureNumber reads a small patch at the middle of each stripe, so it tolerates scaling. It returns -1 when a level falls strictly between 60 and 190, which rejects blurred or wrong pictures instead of guessing.

Cover art is a 64x48 PNG in its own stream with AV_DISPOSITION_ATTACHED_PIC. The stream has to exist before avformat_write_header, so I encode the picture and create the stream first. I write its single packet, marked key with no pts, right after the header. Per-track lengths come from a small lambda: a non-negative Duration wins, otherwise Recipe.Duration applies. Subtitles keep the recipe duration. The header needs the new fields plus BeepLength and PictureNumberBits. The test support also needs decoders that skip attached-picture streams.

Tests should pin these down: decoded picture numbers run 0, 1, 2 without loss, and their times jump across a gap. BeepTimes returns the requested beep times. A shorter Duration ends that track early. A file with CoverArt still decodes its real video stream. Default recipes keep their old tone and length.